The File menu has no command for opening the song library ("Dalkönyvtár"), so users cannot reach it from the menu bar. Add a "Dalkönyvtár megnyitása..." entry to the File menu. It belongs with the print commands, before the separator and Bezárás, and needs its own open-folder icon that no other menu entry shares.

In `TMainMenu::CreateFileMenu`, the File menu runs Nyomtató beállítása, Nyomtatás and Nyomtatási kép, then a separator and `m_Exit`. Each entry is built with `NamedAction` and a `RoleIcon` pair of theme name and fallback. I will add an `OpenLibrary` action right after `m_PrintPreview` with `RoleIcon("folder-open", "folderopen")`. That keeps it above the separator, so Bezárás stays last. The object name `OpenLibrary` drops the `m_` prefix the other entries use. The test's menu description matches entries by object name, so the expected text has to use exactly that name. The new member also needs declaring with the other actions, which is probably in the menu's header.

The test has to pin down two things. First, the entry's position in the File menu. Second, the image count. `CollectImages` currently expects 10 distinct images, one per role. The folder icon has to be an 11th, so the count goes to 11 and the comment gets updated to say why. If the count stayed at 10, the new icon would be duplicating one of the existing pictures.